In a long record list (DNS, REV-DNS or DHCP), fitting the columns to their contents only considers the rows the view happens to measure. A wide host name or zone far down the list, perhaps moved to the end by a sort, stays clipped, and so does text in another script. After every fill and sort, each column should be wide enough for its widest text in pixels, wherever that text sits. This must stay fast for lists of 100,000 or more rows.

Today `RecordListModel::data` builds the DisplayRole text inline. Column 0 gives the caption and column k gives sub-item k − 1, or an empty string when the sub-item is missing. The column fitting can only get at a cell through `QVariant`, which means a `QString` conversion for every cell. Over 120,000 rows that is too slow, so the view measures only part of the list and misses outliers. I want the fitting code (`WidestTextRows` in ColumnFit) to scan the raw text cheaply. The model will implement `ColumnTextSource` and expose `cellText(row, column)` as a `std::string_view` into the stored strings, so no copy is made. A missing sub-item becomes an empty view.

`data()` must return exactly the same text, so I route DisplayRole through `cellText` and convert with `QString::fromUtf8` using the view's length. That keeps the two paths from drifting apart. Switching from `fromStdString` to `fromUtf8` is fine because both decode UTF-8. While I am here I am also adding `removeRowsIf`. It stable-partitions the kept rows ahead of the dropped ones and erases the tail inside a model reset, and it resets only when something was actually removed. It returns the count of removed rows. Tests should pin down a wide name that the address sort moves to the last of roughly 5,000 rows, a Cyrillic zone, and a row count of zero yielding -1 for each column. They should also check that pixel width, not character length, picks the winner.